The global search over received file lists can be fed things that are not lists. The folder where the mailer drops received lists is shared with other accounts of the mailer's group. If one of them puts a named pipe at a list's name, the search waits at it forever and cannot even be stopped. If one of them puts a link there, the search reads whatever the link leads to, such as a file of the user's. The search should skip pipes and links at list names, and still search the ordinary lists.

Today the search thread probably takes each alias's list name, resolves it in the lists folder and opens it for reading without asking what sits at that name. A FIFO makes the open block until a writer appears. Because the block happens inside the open call, the thread's stop check never runs, so the user cannot cancel. A symlink is simply followed, so the hits would come from a file outside the lists folder. The same weakness shows up in list opening, in QueryFileType and in request writing, so I expect the fix to go into the shared open path rather than into the search alone. How each of those paths does its check still needs a look.

The test in this file has to pin down three things. First, the search never waits at the pipe, which PlantedPipe's waited() reports. Second, every alias is still visited in order: Alpha, Bravo, Charlie and Delta all appear in the collected aliases. A skipped list must not end the search or drop the aliases after it. Third, the hits come only from the plain list, and none come from the user's private file behind the link, even though that file contains "modem". I expect three hits from PLAIN.LST, at lines 0, 1 and 3.

The setup covers the edge cases I care about. There is a bare pipe, a link that points to that pipe, and a link that points to an ordinary file in another folder. The link to the pipe matters because a check that looks only at the final target would see a FIFO and reject it anyway, but a check that tests the name's own type without following the link sees a link, not a FIFO, and could still open the pipe. Placing the plain list last shows that the skips before it do not disturb the search.